When a link has carried only empty I frames, the sequence numbers have moved but the byte counts are still zero. If the calling station's client then disappears without anything being sent on the air, and a new client connects to the same remote again, that remote does not reliably start the link afresh. The next data frame in either direction can be lost, or taken as acknowledged before it arrives. A new connection must deliver its first frames both ways, give correct byte counts, and report the reset to the remote's client whenever the old link had really moved on.

The scenario comes from two stations on a simulated radio. B registers, A registers and connects, and the link settles with nothing outstanding. One side then sends one or more empty I frames. After that A's client goes away through AgwClientGone, which puts nothing on the air, so B still holds an up link. A fresh client on A's channel, with the same calls, registers and connects, and each side then sends a short word. The empty frames advance V(S) on the sender and V(R) on the receiver, but nothing lands in a byte counter. My guess is that B's handling of a SABM on a link it believes is already up judges "is this link still fresh" by something that empty frames don't touch.

If B keeps its old V(R) (A sent the empties) or its old V(A) (B sent them) while A has started again from zero, the first new I frame gets an N(R) that is wrong for A. In one direction the sender treats the frame as acknowledged when it never arrived. In the other, the acknowledgement is never accepted. Either way "hello" or "world" goes missing, or the link stalls. The remedy I want is that a SABM on an up link whose state has moved resets everything, meaning sequence variables and byte counts, and tells B's client that the old link dropped and a new one began. The exact place to change still needs a look in the link layer. I'd rather base the decision on the sequence state than add yet another "was it used" flag, because the sequence numbers are exactly what goes wrong.

The wrap-around is an edge case to keep honest. Eight empty frames bring the modulo-8 numbers back to 0, so the old link is indistinguishable from a new one, and B can accept the SABM silently with no extra notices. For one or three empties, B's client should see a 'd' followed by a second 'C'. The test encodes exactly that split with empties % 8. It covers 1, 3 and 8 empties, each in both directions, because V(R) and V(A) are different fields and either can be the one left stale.

The test also has to wait for a real quiet point, not just a number of steps. I'll wrap the simulation in a bounded runUntil and a settled check: the radio is quiet, and every link that still exists is LinkUp with an empty window and an empty data queue. A link that no longer exists counts as settled, since A's old slot may have been freed. Each pass of the loop reinitialises the link table, the link layer and the channel service. It seeds persistence the same way each time and clears ModemOutCalls and LinkOutCalls afterwards, so no loop leaks into the next one. It stops early on a fatal failure.

The assertions pin down the outcome. After the empty frames nobody has received anything. After the reconnect, B receives "hello" and the new client receives "world". Both link slots exist, and each has a TXByte of 5, which shows the counters were reset and not carried over. A's first client and the new client each saw exactly one connect notice, naming B. B's notice list is the single connect, or connect, disconnect and connect again when the numbers had not wrapped.

The test needs std::function and initializer lists of user pointers. The related link tests elsewhere (ended links sending no queued I frames, refused addresses never queued) point at the same area, so I'll check that my reset path does not leave I frames on a ready list from the old link.